A file too small to be a ROM, such as a 100-byte .sfc, should be refused before anything starts. It should exit with status 1, print a message that gives the size, and never reach emulator init. A refused file must not be remembered in rom.cfg. A file that loaded but then failed to boot may still be remembered.

The hostile-input test table covers ZIP archives, missing files and directories, but not a file that is simply too short. I want such a file rejected at load time. The output should contain "Failed to load rom: rom too small (100 bytes)" followed by "Error: unable to load rom", exit with 1, and must never print "SnesInit: ok", so the test proves init is not reached. The size check and its wording belong in the loader, which still needs a look. The test pins the exact text, including the newlines, so the message can't drift.

The shared assertion at the end currently requires rom.cfg to be empty for every nonzero exit. That is too strict once a path can be remembered after a successful load that later fails to boot. Such runs print "continuing anyway", which is probably how one of the other cases behaves. So I keep the empty-rom.cfg check only for nonzero exits whose output lacks that phrase. Files refused before the run, including the new too-small case, stay unremembered. The separate check that a path containing "two" is never written stays unconditional.